The source tree mixes layers in flat folders such as net, store and platform. Settings types carry opaque names like TRecRede and TRecGeral. Headers should be grouped by layer, with core logic, GUI and platform/system code separated. The settings and socket types should get descriptive English names. Every tool and test, including the receiver benchmark, has to build against the new layout without behaving any differently.

The receiver benchmark includes its headers from the old flat layout: net/NoteReceiver.h, store/TRecRede.h, platform/TWSocketServer.h and so on. It builds a TRecRede with PortTCP set to "0" and prints TWSocketServer::MaxConnections in its summary line. The project is being reorganised. Network logic moves under core/net, settings under core/settings, and system adapters under platform/system. TRecRede becomes NetworkSettings and TWSocketServer becomes ListeningSocket. I could keep compatibility shims or typedefs under the old names, but that would leave two spellings alive, and the other tests and benches are being switched in the same pass. So I update this file directly and leave no aliases.

The edits here are only mechanical. The include paths change, the settings variable becomes a NetworkSettings, and the summary line reads ListeningSocket::MaxConnections. The benchmark's behaviour and output format should stay the same, since the renamed members like PortTCP keep their names. Other users of these headers also need a look, including the sender bench, the notes-file bench and the receiver tests. No new test is needed. The existing receiver tests, including the connection-limit one, pin down that MaxConnections still means the same limit.